Filters for the context and the two compare sets are written only in the postfix form (like "F,2,="), which is hard to read and write. Users want to type readable expressions too: comparisons with "and", "or", "not" and parentheses, "in (…)", "between … and …", "is missing" and "is not missing", with labels in quotes. A readable filter with a mistake should report the error with its position and leave the current selection and recorded context as they were, rather than resetting to all records. Postfix input must keep working as before. Postfix text that contains readable words should get a warning.

Today every filter text goes through applyFilter as a postfix expression. When the check fails, the set is refilled with every record, m_appliedContext is cleared, and findingsProvenance reports an empty context because m_contextError is non-empty. For valid postfix text, applyFilter also fills `outside` with constants that fields cannot hold, and that becomes one warning. For the readable form, losing the selection on an error would be harsh: someone editing "F between 2 and 3" into something with a typo should keep their 60 records and the provenance "F between 2 and 3". So applyFilter needs to report which form it read the text in, through a TFilterFormChoice, and leave the set untouched on a readable error.

I am keeping the postfix error behaviour unchanged rather than making both forms keep the old set. Existing behaviour and its tests rely on "error selects all records", and changing that is a separate decision. In applyContext I only touch m_appliedContext when there is no error or the form is postfix. findingsProvenance then falls back to m_appliedContext on error. For postfix that value is still the empty string it always was. For readable text it is what was applied before. rememberExpression still runs only on success, so history keeps the last good text.

The form choice has an ambiguous edge. Text such as "F,1,=,F IN X,1,=,OR" ends in an operator after a comma, so it is postfix, yet it contains "IN". It stays postfix and gives its postfix error, "Field F IN X does not exist". It also gets a warning that names the word and its position. That warning has to be joined with the outside-constants warning, one line each, in the context path. In applyCompare the warnings from both targets are collected into one message. A per-target `kept` flag records a readable error that left that set as it was, which the code after the loop probably needs. Range warnings about outside constants apply only to postfix, so "F > 40" in readable form gives no message.

The tests should pin these cases. Readable and/or/not, in, between and is-missing filters select the expected counts with no messages. A readable error gives its exact message with the position, leaves the count, provenance and history alone, and sets contextError. In compare, a readable error on one side keeps that set while a valid postfix other side still applies. Ambiguous postfix gives both messages in order.